Loading a list of texture entries can run out of memory partway through, after the old textures have already been deleted. The entry table is then left half-changed, with some names gone and others not yet replaced. Short of memory, the call should fail with every entry exactly as it was before the call, so callers never see a broken table.

Today LoadTextures collects the current names into `names` and deletes them with glDeleteTextures. Only after that does it allocate more memory. It builds a std::string path per entry through EntryFileName, and it grows the `unused` vector during the loop. Either of those can throw once the old names are gone. The exported functions in the library are now being wrapped in win32::Guard, which probably turns such an exception into a plain failure return. An exception thrown here would then leave the table pointing at deleted names. So the fix is to do all the allocating before any texture changes. I reserve `unused` up front, next to `names`, with room for `count` entries, which is probably enough that the later pushes never reallocate. That should be checked against how many names the loop can put there. For the path I copy `entry.FileName` into a stack buffer of the field's size and terminate it, so a field with no terminator still ends safely. This replaces the per-entry string.

I could catch the exception inside the loop instead, but by then the deletions cannot be undone, so moving the allocations earlier is the simpler rule. EntryFileName may end up unused in this function, and its other callers need a look. I also need to check whether the fixed buffer gives the same name as EntryFileName for a field filled to its last byte, since the copy keeps only `sizeof path - 1` bytes. A test should make the early allocations fail and check that every GLTexture is unchanged. It should also check that a normal load still decodes each file.